When an SVG drawing is rendered and exported, shapes coloured with rgb(...) values, colour keywords set through a style attribute, or colours from a style sheet come out black or white. Only #rgb/#rrggbb colours and a handful of plain names written as quoted attributes keep their colour. The viewer draws these shapes in their proper colours, so the export disagrees with what the user sees. Every colour form an SVG can give a shape should keep its exact colour on export: rgb() in numbers or percentages, and any colour keyword, whether in an attribute, a style or a style sheet.

SvgPalette builds the list of colours that rendered pixels are snapped to. Snapping keeps anti-aliased edges from adding colours, but it only works when the palette already holds every colour a shape uses. Today the palette starts with black and white. It then adds every #rgb or #rrggbb match from the text, stopping at 256 entries. Last, it adds a fixed set of ten names (red, green, blue and so on), and only when the text contains that name in double quotes. So fill="rgb(200,110,70)", style="fill:gold", fill="gold" and ".s { fill: silver; }" in a style sheet never reach the palette. Those pixels snap to some other palette entry, probably black or white, which matches the symptom.

I will keep one scan of the decoded text and add two more patterns. One matches rgb( a , b , c ), case-insensitive and with free spacing. Each part is a number with an optional percent sign. A percentage is scaled by 255/100, then each part is clamped to 0..255 and rounded with lround, so 10% becomes 26 and 50% becomes 128. The other pattern matches a keyword given as the value of a colour property: fill, stroke, stop-color, flood-color, lighting-color, solid-color or color, followed by either = and a quote, or a colon. That one form covers attributes, inline styles and style-sheet rules. I check each captured word with QColor::isValidColorName, after lowering its case, before I add it. Words such as none, url or rgb then drop out on their own. Using the full Qt name table replaces the old list of ten names, which could never be complete. I also considered parsing the SVG or style sheet properly, but a text scan is what the function already does, and a scan that finds a few too many colours costs little.

The 256 cap moves into a small add helper so that every source respects it. Before, only the hex loop checked the cap, and the named colours could push the palette past it. The helper also forces the alpha to full. A keyword like transparent is probably a valid Qt name, but with full alpha it turns into black, which is already in the palette, so it does no harm. Sorting and removing duplicates stay as they are. QColor::fromString needs a recent enough Qt, which I should confirm against the build.

Edge cases: odd spacing and upper-case RGB, percentage values above 100 (the clamp handles them), decimal parts such as 12.5, and colour words inside longer property names. For example, the "color" in stop-color still matches correctly, because the capture only begins after the separator.

A test should render four squares, coloured with rgb() integers, rgb() percentages inside a style, the keyword gold and silver from a style sheet. It should check the centre pixel of each square against the exact expected colour. It should also check that the image holds no colour other than those four plus black and white.